Loading a GUI scenario file currently opens whatever path it is given and reads it to the end. A FIFO or a device named by mistake can block the run, or keep feeding it without end. Such paths should be refused with a clear error, and file size should be capped.

Today load_scenario opens the path with std::ifstream and slurps it with istreambuf_iterator. A FIFO with no writer makes the open hang. A character device like /dev/zero never reaches end of file. Either way the run stalls or memory grows with no cap, and the only error the user sees is a generic "cannot read". Other loaders in the project, such as the console font and the ELF image, are gaining checks that refuse non-regular files. The shared helper in host/emu/regular_file.h, which the console font loader uses, exists so loaders don't repeat those checks. I'll call read_regular_file with a limit of 16 MiB, far more than any recorded scenario needs. Its reason string goes into the ScenarioError message.

The bytes become a std::string passed to parse_scenario, so parsing and its error wrapping stay as they are. The fstream include can be dropped. A test should check three things: a FIFO path fails promptly with a message instead of hanging, an oversized file is rejected, and a normal scenario still loads.